The static analyser reports warnings in the CUDA command buffer. One is at the cuBLAS GEMM call, where the left and right operands and their leading dimensions are passed in swapped order. Another is at the stream declaration in `capture`. We want the analyser run to come back clean without changing the row-major/column-major GEMM mapping. That lets new warnings stand out.

In `issueGemm` I pass `right` with `ldb` ahead of `left` with `lda` to `cublasGemmEx`, and I give `sizes.columns` before `sizes.rows`. That order is correct. A row-major C = A × B is the column-major Cᵀ = Bᵀ × Aᵀ over the same memory. But readability-suspicious-call-argument sees names that look reversed and flags the call. Reordering the arguments would break the result, so I suppress the check with a NOLINTNEXTLINE placed directly above the call. I also extend the existing comment so it says the swap is deliberate, which gives the next reader the reason on the spot. In `capture` I change the explicitly typed `const cudaStream_t stream` to `auto* const stream`. cudaStream_t is a pointer typedef, so the pointer is still const and the type is unchanged, and the analyser probably stops complaining.

The same cleanup touches other files. In `CpuCommandBuffer::work` the shared_future is taken by value on purpose, so I suppress and explain that warning. In `fourCharCodeLiteral` the C-array reference parameter is kept because it rejects lengths other than five, so that one is suppressed and explained too. There is no behaviour to pin down beyond the existing GEMM tests, which should still pass unchanged. A non-square multiplication check would show if the operand order were ever disturbed.